hoardctl has no way to copy a table or to feed its output to other programs. `list` prints every record as people-oriented value text with no filtering. `ls`, `header`, `get` and `validate` print prose or aligned columns that scripts can only scrape. A table also cannot be saved and recreated elsewhere with the same value type, class type and slot limit. What is wanted is a `dump` command and a matching `load` command that recreate a table record for record into a new or empty table. Also wanted are a `--json` output mode (one object per line) and attribute filters for `list`.

Today `listTable` opens a reader, walks the keys and writes `valueText(value)` straight to `ctx.out`. It also handles a live writer by probing again after `bound = 2 * n` records. That walk is exactly what a dump needs, and a filtered or JSON list needs it too. So I don't want to copy the loop; I'll make `listTable` take a callback that receives each `GenericValue`. `commandList` then builds a `RecordFilter` from `ctx.matches`, skips records that fail it, and prints either `recordJson(kind, value)` or the value text. `commandDump` prints a single "# hoardctl dump table=... valueType=... classType=... slotLimit=..." line, then every record's plain value text. The class type comes out of the fixed-size header field, so I'll read it with `strnlen` bounded by `SlotTable::nameSize`. That goes in a helper, because the JSON header needs it too.

Load is put with three differences. It reads only from standard input: `requireOperands` allows exactly one operand for load. It honours the dump header. And it refuses a table that already holds records. I'll share one `putOrLoad` path instead of writing a second writer loop. `operandsOrLines` gets an optional sink for lines starting with '#'. When that sink is given, it does not complain about an empty input. An empty table dumps to just the header, and load must still be able to recreate it.

The type then comes from the first text, and the `valueType` field of the header overrides it when the first comment starts with "# hoardctl dump ". When neither a text nor a header gives a type, load fails with its own message. A mismatch on the first text gets a "the dump header and" prefix, because there the clash really is with the header. Fields without '=' are skipped. `std::stoul` on a malformed slotLimit will throw. That probably surfaces as an ordinary error, but it still needs a look.

`TableWriter` currently hardcodes `newTableSlotLimit` and `newTableClassType` for tables it creates. I'll pass those in through a small `NewTable` struct that defaults to those same constants, so put behaves exactly as before. An existing table still overrides both from its own header. The emptiness check has to happen after the writer is constructed, under the lock, by looking at `w.writer().members()`. Checking earlier would race with other writers. Load reports "loaded N records into [new] table X" rather than put's added/replaced summary. Since the table was empty, every record is new.

For `--json`, `Context` gains `json` and `matches`. `get` prints `recordJson` instead of value text. `ls` emits one object per table and returns before the column layout. `header` builds an object with both file headers by field name, the fenix id, a writer object (pid, alive, name when known) and `headersValid`. It keeps the exit status of 1 on failure. `validate` fills one object as it goes: `headersOnly` for a live owner, `error`, and then `repairable`, `repairs` and `records`, or `recoveryError`. It prints that object through a single `answer` helper so the exit codes stay as they are. The text output is unchanged when `--json` is off.

Tests should cover every table kind. Put three records, dump them, load into a new name and expect "loaded 3 records into new table ...". The copy's dump should match the original's after renaming, with the same header line and the same records in any order. A second load should fail with "holds 3 records". Every `--json` line should parse as JSON, and a `--match` on key attributes should pick out one record.